Test code keeps writing its own loops that wait for a condition to come true. The console test header has its own wait helper, and the serial-port tests repeat the tick-count-and-sleep pattern inline. We want one shared waiting facility for all test files, so the same job is not written several different ways.

The console test header defines its own inline WaitFor. It polls the condition, sleeps 20 ms between checks, and gives up after timeoutMs, which defaults to 10000. The header also pulls SyntheticInput from tests/classlib, while its other helpers come from tests/support. The serial-port tests spell out the same loop inline with a 5 ms sleep, and the menu tests hand-roll their own pumping loops. So there are several copies of one idea that drift apart in small ways, such as the sleep interval. The fix is to move the non-pumping wait into the shared MessageLoop header as WaitUntil, next to the pumping waits. It keeps the same shape: it returns whether the condition held and defaults to 10000 ms, though it sleeps 5 ms between checks rather than 20.

Here I drop WaitFor, include tests/support/MessageLoop.h, and point the SyntheticInput include at tests/support. Every WaitFor call in the console tests becomes WaitUntil. I keep the explicit 5000 ms timeouts where they are given today. The return value still drives the ASSERT and FAIL paths. I also need to check that SyntheticInput really lives under tests/support. The existing console tests, which should still pass unchanged, are the check.